Switching the active profile only changes one number, the root's profileIndex, yet the store handles it like any other edit. It reworks and rewrites the whole profile document and then rebuilds what it knows about the file's keys. With a large profile this makes every switch slow. It also reformats a hand-written file: byte-order mark, comments and quoting can change. A switch should change only that value in the file and leave every other byte as it was. It should also stay correct when another program has changed the file in the meantime, and when the disk refuses the save.

Right now `setProfileIndex` passes straight to `editFile` with a lambda that sets the `profileIndex` attribute on the root. I still need to check what `editFile` does in detail. Probably it gets a full document, prints all of it, checks it, writes it with the safe-file helper, and hands the result back to the cache, which likely rebuilds the key index from scratch. None of that depends on the size of the change, so it all costs as much for one attribute as for a full rewrite. That is the reason a profile switch on a big file is slow. The printed output also drops whatever formatting the file had.

My plan is to edit the bytes themselves. I read the file through `xmlDocumentCache::readBytes`, which follows the same rules as `load()` and also returns the stamp of the exact file it read. I then find where the root attribute's value sits in that text and swap in the new number. To find it, I walk the start of the text the way TinyXML walks a document: an optional BOM, blanks, comments up to `-->`, and `<?` or `<!` nodes up to their first `>`. Then comes the first start tag, whose name must equal the root's name. I go through its attributes one by one and honour both quote styles. A regex would trip over things like `tag="a>b"` before the attribute. I don't fully trust my scanner, so I compare the bytes I found with the attribute value the parsed document reports. If they differ, I don't patch.

Several cases fall back to the normal `editFile` path: the attribute does not exist yet, the value contains `&` (so it is a reference like `&#51;`), the scan fails, the parse fails, the file is unusable, or the patched size would go past `maxFileBytes()`. A missing file counts as a failure. When the stored text already equals the new number I report success and write nothing. If the write fails, I invalidate the cache entry so no stale snapshot survives.

For the cache, I want to avoid parsing at all when the document kept for exactly this stamp is still there, so I add `heldDocument`. I clone that document and set the attribute on the clone, so the kept snapshot and the new bytes agree. If nothing is kept, I parse the bytes I already read. After the write I take the new stamp and call a new `adoptKeepingKeys`. The key index never looks at the root attribute, so an index built for the old stamp is still valid for the new one. I move it forward and bump its version, so a build of the old file that is still running cannot come back in. If the index belongs to some other version, because another program wrote the file, it goes through the usual `adopt` and is rebuilt. If the new stamp can't be read, I invalidate.

The header gains declarations for these pieces, plus `editableCopy` for writers that want a clone instead of a parse. The file itself needs `<cstring>`, `QFile` and `safefile.h`.

The tests should write the file and switch to 12, then compare the whole file byte for byte. I also want to read a key item's Value afterwards. The cases: a document kept from an earlier read, no earlier read, and a change made by another program after the read, where the new content and its Value must win. Then a hand-made file with a BOM, a comment, an attribute containing `>`, spaces around `=` and single quotes, which must keep all of them. Finally a value written as a reference, which must fall back to a normally printed file. A disk that refuses the save must return false and leave nothing stale in the cache.